When creating the profile and data folders fails on Windows, callers today learn only that something went wrong, never why. Both `createFolder` and `createOwnerFolders` answer a bare yes or no, so a user whose settings folder cannot be made gets no usable explanation. Typical causes are access denied, a file sitting where a folder should be, or a path that doesn't resolve. These operations should report the actual system reason, in line with the other platform helpers that already carry one. That lets the message shown to the user name the real cause.

Right now `createFolder` calls `CreateDirectoryA` and treats success, or `ERROR_ALREADY_EXISTS` on something `isFolder` accepts with links followed, as true. Everything else collapses into false. `createOwnerFolders` walks the path level by level, skipping levels that are already folders through links, and calls `ensureLevel` on each. `ensureLevel` takes `ERROR_ALREADY_EXISTS` only when the existing thing is a folder that is not a link. Any failure just returns false, so the Windows error code is lost. When that path goes through `isFolder` rather than the create call, there was never a meaningful last error to begin with.

I'll return `Status` from all three, the same way the neighbouring code now does (the sidecar lock, the copy helpers, the POSIX `createOwnerFolders`). When the create call itself fails with anything other than "already exists", `Status::lastError()` captures the real reason. `createFolder` captures that status straight away, so the `isFolder` call that follows cannot disturb the last error. It then gives back success only if the error was `ERROR_ALREADY_EXISTS` and the path is a folder. Otherwise it returns the captured failure.

Two cases need a code chosen on purpose, because the last error means nothing there. In `ensureLevel`, something that already exists but is not an acceptable folder reports `ERROR_DIRECTORY`, which reads as "The directory name is invalid". The POSIX side picks `ENOTDIR` for the same situation. In `createOwnerFolders`, a path with no level to create that is not a folder reports `ERROR_PATH_NOT_FOUND`. The loop passes on the first failing level's status unchanged. Callers that tested the old bool need checking, probably through the `Status` truth test. Tests should pin the following:
- a file in place of a middle level gives `ERROR_DIRECTORY`
- an access-denied parent surfaces its own code
- an existing folder passes
- a separators-only path that is not a folder gives `ERROR_PATH_NOT_FOUND`